Code outside the evaluation module cannot learn how a phenomenon is tested or which letters it searches for. Today only the caption of each row is public, and the tests and letter lists stay private to the file. Other parts of the program, such as marking the matching letters in a word, need that information per row. They should read it from the same table so it never has to be kept twice.

Right now the table of phenomena keeps, for each row, a caption, a `Test` value and an array of search patterns. The `Test` enum lives in the file's anonymous namespace, so nothing outside can even name it, and `beschriftung(int row)` is the only public accessor. I'm moving the enum into the header inside `auswertung` and adding two accessors next to `beschriftung`. One returns a row's test. The other returns its patterns as a `std::span<const QStringView>`, which means the header now needs `<span>`. Both clamp the row the same way: anything below 0 or at or above `phaenomenAnzahl` gives `Test::Keiner` or an empty span.

The pattern arrays are fixed size, padded with empty views, so I cut the span at the first empty entry. The last row, "sonstige Wörter", then comes out with no patterns. The new free function `test` clashes with the local variable `test` in the loop inside `phaenomene`, so I'm renaming that local to `stelle`. The matching itself does not change. Tests should check row 26 (Keiner, empty span), an out-of-range row, and that a row's span has no empty entries and matches what `phaenomene` detects.